Pre-populated repeatable groups only get their instance rows if the caller remembers to run a separate step on the data before normalising it. Any path that normalises sent data without that step silently loses those rows. The definition is also walked twice per evaluation, once for that step and once to find the container groups. Normalising sent data should itself accept the instances and enter a pre-populated group's instance list as sent rows whenever the data sends nothing for that group. There should be a single way to call it, so no caller can leave the rows out.

Today `normalise_sent_data` has two public forms: one that takes the definition and one that takes already-computed `ContainerGroups`. The definition form checks whether any member holds a container. If none does, it takes the data over unchanged. Otherwise it calls `container_groups(definition)` and hands off to the groups form, and that form repeats the same `none_of` check before opening anything. Pre-populated rows come from a separate function, `enter_pre_populated_rows`, which `evaluate` calls first. It walks the definition with `for_each_group_item`, looks for repeatable groups outside rows that have a `prePopulate` with a string `instance` and `path`, and adds each instance list to the data unless `sends_group` says the data already covers that group. So the definition is walked twice, and the pre-population lives outside the function that is meant to describe what the sent data amounts to.

I want `normalise_sent_data` to take the instances, defaulting to an empty map, and to be the only entry point. While `container_groups` is already walking the tree, it can also record the pre-populated groups: path, instance name and instance path, for repeatable groups not in a row. Then one walk serves both jobs. When instances are given, I compute the groups up front, look up each recorded list with `instance_value_at`, and add it with `emplace` at the group's path. The value is copied into the data's storage so that every value lives in one resource. I add it only when it is an array and `sends_group` finds nothing for the group. After that I run the usual container check, and I reuse the groups if I already have them rather than computing them again.

I could keep the separate step and just share the groups between the two calls. But that still leaves the caller responsible for ordering the two steps correctly, and the whole point is that a caller can't forget. The groups overload becomes an internal helper, and its duplicate `none_of` check goes away, because the single entry point has already decided there is something to open. `sends_group` moves into this file's anonymous namespace, since nothing else needs it.

Edge cases matter here. With no instances, flat data should still skip the definition walk entirely, as it does now. With instances, the walk happens even for flat data, because an added list is what makes the data hold a container. `sends_group` has to treat several shapes as "sent": an exact key, an empty list the user sent deliberately, a member path that continues with `[` or `.`, and a list nested inside a plain group's object, such as `{"g": {"r": []}}` for `g.r`. In any of those cases the instance rows must not be entered. A bare prefix like `rx` must not count for `r`. An instance value that is not a list gives no rows.

Other changes follow. The header declares the new signature and drops the groups overload. The container-groups header gains the pre-populated list and loses `enter_pre_populated_rows`. `evaluate` passes `inputs.instances` directly. The comment in the kept-tree seed code should point at the new place. Any other caller of the removed overload still needs a look.

Tests should check these cases. Unsent pre-populated groups get the instance rows, opened and counted like sent rows. Each form of "sent" listed above suppresses the instance rows. Non-array instance values are ignored. A repeatable group inside a row is not pre-populated this way. Flat data with no instances passes through untouched.